The build turns the Hershey fonts into the default SHX font, but a stroke with a move longer than one signed byte of displacement cannot be written as a single step. Such moves, whether drawn or pen-up, must reach the engine as a sequence of steps that stays on the intended line, lands exactly on every given point, and never stops the displacement list early. Otherwise glyphs come out distorted or cut short. This behaviour needs to be pinned by reading the generated shape commands back through the engine's own SHX reader, not by trusting the bytes written.

The test file already opens the generated default font and checks glyphs through `KyShxFilesManage` and the reader, for example that the special symbols text asks for are drawn. What it does not check is how the generator encodes a stroke. An SHX displacement is a signed byte per axis, so a move beyond that range has to be broken up. A step of zero in both axes also has a meaning of its own, because it ends a run of displacements. If a split ever yields a zero step, the reader stops there and treats the remaining bytes as something else.

I want the stroke encoding reachable from a test. The plan is to drive it through a small shape-command builder: feed it strokes, call `finish()`, and wrap the result in a big font with `ShxFontWriter::bigFont` so the real reader parses it. The helpers for building fonts in a temporary folder and pulling stroke points back out (`ShxFontFolder`, `strokesOf`, `StrokePoints`) are worth sharing through a test-support header, not redefining here. The generator itself probably has to use the same builder so that the test covers what the build actually writes. That wiring, and the build rules for the new headers, still need a look.

For splitting, I prefer cutting a long move into evenly spaced steps along the line and rounding each cumulative position to the grid. The other options are peeling off maximal steps one axis at a time, or rounding each step on its own. The first drifts visibly off the segment, and the second lets rounding error pile up, so the endpoint is missed. Cumulative rounding keeps every intermediate point within half a unit of the true segment and lands exactly on the target. The step count must be chosen so that no step can round to zero in both axes.

The edge cases belong in the test data. A move of 300 in x pushes past the positive limit, and a move of -210 in y pushes past the negative one. The first point of the second stroke sits at 400, so the pen-up move that reaches it is also too long. A stroke of a single short move makes sure the simple case still ends cleanly. There are three strokes, and the test checks that exactly three come back.

The engine runs a shape at twice its units, so I double the given points and allow a distance of 1.0 from the current segment. Since all points are integers doubled, exact equality is sound for the given vertices. The test walks the read points in order and advances whenever a given vertex is hit. Any other point must lie near the current segment. At the end, every given vertex must have been reached, and the first and last points must match exactly.